With --thumbnail the renderer always writes into OUT.png itself, truncating whatever is there first. A previous good image is destroyed before the new one exists. A write that fails part way leaves a broken PNG behind. A write that makes no progress hangs the renderer. Writing in place is only needed for the empty file a thumbnail service creates and holds open. Any other target should be replaced whole or left untouched. A failed in-place write should leave the file empty again, and the caller should be told when that could not be done.

Today WriteFileInPlace opens the path with O_CREAT and truncates any regular file it finds. It then loops on write and reports WriteFailed on any error, with the file left half written. Its loop only gives up on a negative return. A write returning 0 leaves `done` unchanged and `ok` true, so it spins forever. The in-place path exists only because a rename would strand a thumbnail service's descriptor on the old empty file. So the only target that needs it is an existing empty regular file. I will rename the function to WriteFileInPlaceIfEmpty and drop O_CREAT. If open fails with ENOENT, or fstat shows a nonzero size, I hand off to WriteWholeFile, which already keeps the previous file whole on failure. Non-regular targets stay CannotCreate.

Since the target started empty, undoing a partial write is just truncating back to zero. I will do that only when something was written. If that truncate fails, or close fails after all writes went through, the file may be incomplete. WriteFailed would then be wrong, so I am adding LeftIncomplete to TWriteOutcome. Its callers have to change with it: Reported gets the new case, the switch in Render needs a look for its own message, and the help text and the Thumbnail comment should describe the empty-file rule. In the loop I clear errno before each write. Then a 0 return, or any error other than EINTR, stops the loop.

To make these failures reachable in tests, write and ftruncate go through a TDescriptorIo seam, installed the same way as TTempFileOpener. The tests should pin down the following. A partial write followed by EIO leaves the file empty and reports WriteFailed. A zero-progress write ends instead of spinning. A failing truncate yields LeftIncomplete. EINTR is retried. A missing target gets created. A target with content is left intact when a size limit makes its replacement fail.